Each widget test that needs a parent window registers its own window class and creates a top-level holder window by hand. The same boilerplate is copied across test files. Test authors want one shared way to get a holder window so the copies cannot drift apart.

Right now the Holder constructor in this test fills a WNDCLASSA with Proc, the module handle and the class name "SorvikTestHolder", then calls RegisterClassA. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 600 by 600. That same sequence probably appears in other widget tests, and the shared test-support header is the natural place for it, next to helpers like DialogAnswerer and TestDriveLock. I'm adding a CreateHolderWindow helper there that takes the class name, the window procedure, the size and an optional style that defaults to WS_POPUP.

This test passes WS_OVERLAPPEDWINDOW explicitly, so its window keeps the style it has today. It still ignores whether RegisterClassA fails when the class is already registered, exactly as before. Holder keeps calling commands().clear() and destroying the window in its destructor. The other tests with copies of this boilerplate still need a look so they can switch over. Every existing test should pass unchanged, with messages still reaching Proc.